When a program is sent to a panel through the broker gateway, the sender sees nothing until the transfer ends. A long program can take a while, and there is no progress bar and no sign of how far it got. If it fails midway, nobody knows which frame it stopped at. On a local serial line the bar does move. The gateway should report the panel's progress as the blocks are taken, tied to the request, so that whoever sent it can show the same advance as on a local line and can tell where a failed transfer stopped.

Today a TGatewayTransfer takes only the decision and the stop token and returns a TGatewayAnswer. The desk's worker calls it and then publishes the answer on the response topic. Nothing comes out while the transfer runs, even though the single-panel send underneath already has progress hooks for a local bar.

I'll widen the transfer signature with a progress callback, TGatewayProgress(blocks, total). It is called with 0 once the Open frame is taken, then with the running count of blocks after each one. In CarryOutOnLine I'll count blocks myself and take the total from job.Blocks(), instead of passing the sender's raw bar positions, which are the sender's to interpret. The desk wraps this into a "k N" payload on the panel's progress topic, carrying the request's correlation data so the client can match it to its request. I considered sending progress through the existing Publish on the response topic. That would mix steps with the final answer, and it would use QoS 1 for messages that go stale at once. So the desk gets a separate optional TGatewayPublish, and the link gets PublishProgress at QoS 0, not retained. If a step is lost, the next one makes up for it.

The progress publisher defaults to empty so existing constructions of the desk still compile. The worker's lambda checks it before calling. Progress runs on the worker thread during Transfer, so it captures the job by reference, and the job outlives the call. Expired requests never reach Transfer, so they send no progress, which is correct. The gateway tool has to pass the new publisher per link. On the client side, SendThroughBroker needs to subscribe to the progress topic and map the steps onto Maximum and Position.

Tests should check these things. A fake transfer that reports steps produces "0 N", "1 N" and so on, on zor/SITE/PANEL/progress, with the request's correlation data. A desk built without a progress publisher still answers normally. The final answer still arrives after all progress steps for that job.